A stock held on credit can carry several loans in the same account, each with its own loan date. Today the holdings grid treats these as one holding. Its rows cannot tell the loans apart, so a check, stop-loss entry or quantity lookup on one loan's row may land on another loan. Each loan should be its own row and act only on its own holding. A context-menu command should also stop when a refresh puts a different loan at the clicked row.

Right now a holding is identified by account, code and credit kind. KeyOf builds HoldingKey_s from those three fields of the record. CHoldingsGrid::IdentityOf makes a tuple of account number, account index, market, holding kind, credit flag and code. RowOf matches rows on the account (tuple element 0), the kind (element 3) and the code (element 5). Two loans of the same stock in one account therefore share a key and an identity. They probably collapse into one index entry, and edits resolve to whichever StockTrade_s FindHeldHolding meets first. The loan date already exists on StockTrade_s as loan_date, so the fix is to carry it through. HoldingKey_s gains loanDate. KeyOf reads it back through the record's GetLoanDate. MakeRow writes it into the row values. IdentityOf places it before the code, so the code moves to tuple element 6 and RowOf must compare loanDate at element 5. The record needs a loanDate value with a getter, which I still need to check. The tuple typedef for Identity must also grow by one.

FindHeldHolding also has to compare loan_date. The web bridge should fill the account, kind and loan date into StockGridRow_s. The context menu should refuse a command when any of them changed, not only code and market. Cash holdings keep loan date 0, so they behave as before. A test should add two loans of one stock and assert two distinct rows that each keep their own quantity. It should also check that an auto-trade tick or stop-loss on one loan leaves the other untouched.